The Meta Data options page still uses the old OptionsPage interface, where an empty validation string means "fine". It should move to the shared options-sheet page base like the other pages, so the sheet can tell a pass from a failure without relying on an empty message.

Today CMetaDataPage derives from OptionsPage and overrides validate(), which returns a QString. It returns an empty string when the format fits within kMaxFormatLength, and otherwise "Enter no more than %1 characters." after focusing and selecting the line edit. apply() writes useMetaData and displayNameFormat into viewSettings. The sheet base in ui/optionsheet/COptionsPage.h expects Validate(QString* message), which returns bool, and Apply(). So the page has to be rebased: change the base class in the constructor initializer and the header, rename apply to Apply, and turn the validation into a bool result plus an optional out-message.

The message pointer may be null, so I only write to it when it is given. Focus and selection still happen either way. The DX filter page changes the same way. Its trivial validate goes away, probably because the base now has a default. The tests need updating: one passes a QString and compares the bool with the accepted flag, then checks the exact text on refusal. The other checks that a stored 300-character pattern fails Validate(nullptr) without crashing.